The link benchmark's UEI round-trip figure is too coarse to trust. It compares a Link against a raw socket ping-pong on whatever CPUs the scheduler picks, so the ratio moves with thread placement. It also prints only per-run numbers and a median ratio against a single 1.25 goal. I want the comparison made both unpinned and with every thread held on CPU 0, the way `taskset -c 0` would hold them. Each case should report the median absolute times next to the ratio, state the goal as 1.5 with 1.25 as a stretch, and show what the default shared link-server path costs by comparison.

Right now roundTrips builds a TCP ScriptedModule, seeds a value at 3/8/0, and runs five passes of linkRoundTrip against rawRoundTrip at 2000 gets each. It prints every run and then only the median of the ratios. The Link inside linkRoundTrip takes whatever loom configuration is its default. The lines don't show which path that selects, so the benchmark may be timing the shared link-server route while I think I'm timing the engine directly. The run never controls CPU placement either. When the Link's threads and the module's threads sit on different cores, cross-core wakeups add time to both sides unevenly, and the ratio ends up measuring the scheduler.

For pinning I'll call sched_setaffinity on the calling thread before the module and the link are created. Threads start with their creator's mask, so every thread the module and Link spawn probably lands on CPU 0 too. That is exactly the `taskset -c 0` behaviour, and it needs no hooks inside Link or ScriptedModule. I save the original mask with sched_getaffinity first and put it back afterwards, so the later pooledWrites section still runs unpinned. The module has to be destroyed before the mask is restored, or its threads would stay pinned to CPU 0, so its lifetime goes inside an inner block. If setaffinity fails, for example on a restricted cpuset, I print the error with perror and skip the pinned case rather than report misleading numbers. main then calls roundTrips(false) followed by roundTrips(true). Both come after idleCpu, which needs to run while the process has no other threads.

linkRoundTrip gets a shared flag that defaults to false. It reads the config with getConfig, sets config.enabled to 1 or 0, and applies it with setConfig before connect. The main comparison then explicitly measures the direct engine path. One extra call with shared set reports the default server-backed path for context, so readers can see what most users actually pay. I keep that figure out of the ratio, because the ratio is meant to judge the engine against raw sockets.

The summary line collects the Link and raw timings into their own vectors and prints their medians next to the median ratio, labelled pinned or unpinned. A ratio alone hides whether both sides got slower. The goal text changes to 1.5, with 1.25 as a stretch target. The header comment should say the round trips run twice and why.

There isn't a test as such since this is a benchmark. Checking it means confirming that the pinned case really keeps the spawned threads on CPU 0, which the per-thread affinity in /proc during a run would show. It also means confirming that the mask is restored afterwards and that the shared and direct configs really differ in what the Link does. That last point is worth checking in the Link code, which handles config.enabled.